After the Save button writes the job table, callers only learn that something was written, not where it went. The window needs the written file's location, for example so the status line can say where the table now comes from and can clear its unsaved-changes mark for that file. Saving should report the full path it wrote, in UTF-8, and report nothing when the user cancels or the save fails.

Today saveDataFile returns a bool. It is false when the name prompt is cancelled, when the user declines to replace an existing regular file, and when reportSaveFailure has shown "保存失败" with a reason. Those reasons cover a refused name, a path outside the data directory, and an open, serialize or commit error. It is true after kSaved is shown. The function already builds the full path inside the data directory, but that path is dropped. The window is moving its table state into a document object that tracks where the table came from, so it wants that path rather than rebuilding it from the typed name and the directory. Rebuilding it would repeat the name checks and could drift from what was really written.

So I'm changing the return type to std::optional<std::string>. Every early exit, including reportSaveFailure, yields std::nullopt, and success returns path. I also update the header comment to say it returns the UTF-8 path written, or nothing, and add the optional include there. Callers that tested the bool probably still compile through the optional's bool conversion, but the save-prompt callers in the window need a look so they can use the value. A test should pin down four things: success returns exactly <data directory>/<name>.txt, and cancel, a declined replace and a failed write each return an empty result.